Sub-cent prices lose their precision. A quote near 0.0000123 shows as "0.0000" in the quote table and the candle tooltip, and the portfolio's average price does the same. Prices below 1 should show enough decimals to read, consistently wherever a price is displayed.

Today `formatQuotePrice` gives 2 decimals from 1000 up and 4 below. Negative values always get 4. Anything under 0.00005 therefore collapses to zeros, and the existing test's 0.00012345 → "0.0001" row shows the lost digits. The tooltip hard-codes 4 decimals, and the portfolio uses `numberCell(..., 4)` or the same 1000 threshold. I want one shared price rule from the shell formats header that widens below 1. That means removing `formatQuotePrice` from this header and switching the tooltip to a fixed-decimals variant that keeps 4 decimals at 1000 and up but widens below 1.

MACD is the exception. It is a difference that swings around zero, and widening only its positive side would make the text length jump on each sign flip. So `setIndicatorCell` keeps the old plain rule for `QuoteColumnMacd`. The `price` test goes away with the function. The tooltip test should pin down three cases: thousands still show 4 decimals, 0.5 shows "0.5000", and 0.00001234 shows "0.00001234". The window test should expect MACD in its own format.